The sync command still treats file paths as if their native form were UTF-8. It joins task file names and note paths onto folders by converting strings implicitly. It also prints folder and state file paths into its Spanish error messages with `.string()`. Names with non-ASCII characters can therefore turn into the wrong path or come out garbled in messages, depending on how the platform encodes paths. Sync should open, mark and report task and note files with non-ASCII names correctly, and should print them faithfully, the same way the rest of the tool is moving to handle paths.

Today `reopen_tasks` lists the tasks folder with `platform::list_folder_sorted` and builds each path as `folder / name`, where `name` is a string. `cmd_sync` marks notes stale through `project.root / note`, with `note` also a string. The error contexts for reading the tasks folder, loading the state and saving the state format the path with `fs::path::string()`. Both habits assume that a `std::string` converts to and from the native path encoding as UTF-8. That holds on a typical POSIX setup. It probably does not hold where the native form is wide or the narrow codepage is not UTF-8, and there accented task or note names would resolve to the wrong file or print as mojibake.

The fix is to make the conversion explicit at each boundary. Strings that come from listings or state are converted with `platform::path_from_utf8` before they are joined. Paths that go into messages are converted with `platform::utf8_of`. The same helpers are being adopted across scan, review and the agent context code, so I'll use them here too rather than write ad hoc `u8path` or `u8string` calls. One place that names paths in the usual format for user output keeps encoding decisions consistent. The `note` strings that feed `util::escape_control_chars` and the "no se pudo marcar" message are already UTF-8 text, so those stay as they are. Only the path join changes.

I should still check whether `list_folder_sorted` really returns UTF-8 names, since the new conversion assumes it does, and whether `knowledge::list_stale_notes` and `write_section_indexes` need the same treatment. A test should create a task file and a stale note whose names contain non-ASCII characters. It should confirm that sync reopens the task, marks the note as stale, and prints the name correctly in the "stale:" line. Where it can be arranged, a failing state load should show the state path's UTF-8 text in the error.